The benchmark suite times only the spatial filters (mean, geometric, median, midpoint, adaptive median, MMSE, alpha-trimmed and others) against OpenCV's blur. The noise generators and the transform-domain filters have no timing at all: Fourier and DCT smoothing, Walsh high-frequency emphasis and homomorphic sharpening. That leaves no way to see what they cost or to catch them slowing down. I want them added to the same benchmark run. For scale, include an OpenCV forward-and-inverse Fourier transform of the same picture, so our transform filters can be read against a known baseline.

The suite already has two helpers. runOurs takes a lambda from Image to Image and times our own operators. runCv takes a lambda that fills an output cv::Mat from a source Mat and times an OpenCV reference. Every existing case is a small static function that wraps one call with fixed parameters, and each is registered through BENCHMARK with millisecond units. Only BM_AlphaTrimmed is pinned to Iterations(1), probably because it is slow. The new cases should follow the same pattern so the output stays uniform and the main function needs no changes.

For the noise generators I pick parameters that do real work and are reproducible. For gaussianNoise I pass a variance-like 100, a mean of 0 and a seed-like last argument of 1. For saltPepperNoise I use 0.05 for each of the two probabilities and the same trailing 1. The exact meaning of these trailing arguments still needs a check against the declarations. My assumption is that fixed seeds keep runs comparable.

The transform filters are xformSmoothing with transform selector 0 for FFT and 1 for DCT, highFreqEmphasize with selector 3 (which I take to be Walsh, to be confirmed in the header), and homomorphicSharpen. Each gets cutoffs and gains that are reasonable: 64 for smoothing and homomorphic, 32 for emphasis. Each also gets a trailing true flag, probably for scaling or clipping, which also needs confirming. I considered comparing each one to a matching OpenCV filter, but OpenCV has no direct counterpart for these. A plain round trip fits better as a reference: convert the image to CV_64F, run cv::dft with complex output, then cv::idft with DFT_SCALE and DFT_REAL_OUTPUT. That is the floor cost any Fourier-based filter has to pay, so it gives honest scale without pretending to be the same algorithm. The conversion to double is timed on purpose, because our own filters surely do a similar conversion internally.

Nothing else in this file has to change beyond registering the seven new cases after the existing ones. None of them should be restricted to a single iteration unless they prove slow like the alpha-trimmed case. The build must already link the transform and noise code into the benchmark target, which I should check. This is a benchmark, not a test, so the main thing to confirm is that every case compiles against the real signatures and runs without throwing on the benchmark image. That matters most for transforms that may require power-of-two dimensions, such as Walsh.